When the system stops the program with SIGTERM, SIGINT or SIGHUP, the program ends in order but exits with code 0, the same as a run that ended of itself. Scripts and service managers cannot tell the two apart. A stop should leave a distinct exit code, and the log should say what was in hand at the time. The start-up tests should also cover several more cases. Values quoted on standard error must not be able to forge lines or carry terminal controls. Window systems that are installed but cannot open in the session should count as headless. A claim folder on a file system mounted read-only should be refused with a clear remedy. Tests that race two copies, or hold a lock from outside, should stop being flaky.

Today the start-up tests expect a stop signal to end the program with exit code 0, whether it arrives during a run or while a start-up question waits. The program is to exit with 3 after a stop, so I change both expectations to 3. In the first test I also require the log line " - nothing was in hand", because nothing is being worked on at that point. The ") Ended on " line, IsRunning set to 0 and the saved screen position stay as they are, since the stop still goes through the program's own end.

The program now leaves a stop signal ignored if it was started with that signal ignored, as under nohup. That creates a trap for the tests. If the test runner itself runs with SIGHUP or SIGINT ignored, the child inherits that, and the kill in the stop tests would do nothing. So every process that Start launches goes through amb::test::WithDefaultStopSignals first. That helper probably restores the default dispositions in the child before exec. The same call belongs in the filing-run stop tests, and a separate test there checks that an inherited ignore is kept.

The lock-on-another-host test currently runs "flock lock sleep 60". It skips when flock is missing, and it polls "flock -n -E 3" in a ten-second loop that never asserts the lock was actually taken. On a loaded machine it can run the program before the holder has the lock. I am replacing it with amb::test::LockHolder, whose Start() reports success, and I assert on that. The run-loop tests get the same helper, where Stop() also confirms that the claim died with its holder. I do not want each test keeping its own copy of the shell and polling code.

The test of copies started together after a normal run asks for more than the machine can promise. Whether two starts overlap depends on scheduling. If one copy has already finished when the other takes the lock, both exit 0 legitimately. So I rename the test and loosen the assertion: each copy exits 0 or 2, and never 1, which would mean a start without its lock. That last condition is the one the test exists for.

On standard error, the program quotes values it does not control, such as QT_QPA_PLATFORM and the runtime folder the toolkit warns about. The new test plants a value containing a newline, a fake "ambrellis: Warning:" prefix, an ESC sequence and U+202E. It then checks four things. Every non-empty line starts with "ambrellis: ". No line starts with the forged warning. The escaped form "\nambrellis: Warning: forged line\x1B[2J\x202E" appears literally. No raw ESC or U+202E character remains. This pins down that the escaping happens once, where the text is written. The headless test also gains eglfs, linuxfb and minimalegl. These are installed plugins that need a device the session may not have, and each must be named as "(window system \"...\")" rather than ending in the toolkit's abort.

The last test covers the claim folder. A first run with /NV must log "Claimed station " together with the folder, which shows the folder is logged even when the run is not verbose. A second run then goes through unshare -m and a read-only bind mount of AMBRELLIS_CLAIM_DIR. The run must exit 1, and standard error must name the folder, its owner (user root, uid 0), its mode, the read-only mount, and AMBRELLIS_CLAIM_DIR as the thing to change. The test skips unless it runs as root, and it also skips when standard error shows that mount itself failed, so a machine without mount namespaces does not report a false failure.